The interface-text module's free functions are named in PascalCase: ComponentText, HasComponentText, SetComponentText, LocalizeComponentTexts, ComponentTextTable and DialogFilterFromComponentText. Other free functions in the project use lower camel case, and the filter helpers are being moved to that style too. Callers read inconsistently as a result. The header comment and one parameter name also describe the identifiers in terms of an outside grid platform rather than as our own fixed keys. The wanted outcome is a module whose names follow the project's convention, with unchanged behaviour. Every caller and test should use the new spelling.

The tests for the component texts call the module through its PascalCase functions. ComponentTextTable() is checked for 141 entries in identifier order. LocalizeComponentTexts() fills the store. HasComponentText() and ComponentText() read from it. SetComponentText() replaces a single text. DialogFilterFromComponentText() turns a "Filters (*.flt)|*.flt" style string into a Qt dialog filter. Behaviour is fine. The problem is naming: these functions do not follow the lower-camel-case style used for free functions elsewhere. The filter helpers in the filter-condition test, such as FilterOperatorsFor and FilterKindForDeclaredType, are getting the same treatment, so the component texts should match.

I will rename the functions outright rather than keep the old spellings as forwarding aliases. Aliases would leave two names for every function and keep the mismatch alive in new code. The module is internal, so every caller can move together.

ComponentText has two overloads, one taking a QString and one taking const char*. The char* overload converts with fromLatin1 and forwards to the QString one. Both must be renamed together, and the forwarding call must be updated, or the build breaks. The tests use both: a QString key in the loop over kIds, and string literals such as "cxSFilterAddGroup" and "cxSNoSuchText". Renaming the parameter vclFilter to filterText is purely cosmetic because the split on '|' and the fallback of returning the input unchanged stay the same. I will reword the header comment so it says "fixed text identifiers" and names the new function spellings, including the thread-safety note.

In this test I only switch every call to the new name. The assertions stay as they are. There must still be 141 unique identifiers in order. Every text must be set, non-empty and non-English except the three Latin file-name entries. Localizing must reset a text replaced with "x" back to "增加组". An unknown identifier must still return itself. The dialog-filter cases must still give the same output. A clean compile plus the unchanged results show the rename changed no behaviour. The filter-condition test's initTestCase also calls the localize function and needs the same update. Other callers in the grid layer that read texts through this module probably need it too, and I still need to check them.